The end-to-end test that checks main()'s wiring only looks at hooks it knows by hand: the context's hook set, two listen-plot hooks, and the popup menu of a fixed list of grid tables. Any hook added to another part of the wizard, or to a grid table left off that list, can stay unwired without the test noticing. The test should catch every unwired hook in the wired wizard, whichever part holds it, and name each one.

Today TheProgramsWiringLeavesNoHookUnwired collects UnwiredHooks(c.hooks) from the WizardContext, checks that ListenPlots' popupMenu and saveAllPlotTraces are wired, and then walks seven WheelTable grids (kGridAEQMagn through kGridSmoothPhase) asking each GridTab whether its popupMenu is wired. That list has to be kept in step with the code by hand. Hooks are also moving around: the plot's drag and trace buttons now go to an editor object passed into PlotController and FrmPlotEdit, so checking part by part keeps going stale.

I'm giving WiredWizard a ProgramHooks registry from common/Hook.h. It is declared as the first member, before the context and the other parts, so the hooks of every part built afterwards can enlist in it. WiredWizard::UnwiredHooks() returns hooks_.Unwired() as names. The test then becomes a single comparison against an empty vector of strings, so a failure lists the missing names. I still need to check that the listen-plot hooks and the grid popup menus really enlist in the registry. If they don't, the shorter test would lose coverage the old test had.